When the upgrade copies an earlier roster over the current one, web links are ended only for log-on names the copied roster no longer holds at all. If the earlier roster gives a log-on name to a different person, for example ALOVELACE going to Ada while the link was made for a newcomer, the old link stays alive and now acts for someone else. A link should survive the copy only when the same person still holds that log-on name.

Today CopyInOut1_ToInOut calls WebLinks::revokeAbsent after the copy. That reads the new roster's log-on names into a set and deletes every person link whose log-on name is empty or missing from it. It only looks at names, so a log-on name that moves from one person to another passes the check and keeps its link. To tell that apart I need the holders from before the copy. I will capture a log-on-to-name map from the roster before copyRows runs. Then I delete a person link when the name is absent now, was absent before, or belongs to a different person now. A link whose log-on name had no holder before the copy has nobody to stay with, so it ends too. If reading the old roster throws, the map stays empty, and with an empty map every person link ends. That is the careful fallback, better than keeping links blindly. The earlier copy failure path returns before any link work, which stays as it is.

In the test I extend the existing upgrade case. I add Nia under ALOVELACE, a log-on name that the earlier roster gives to Ada, and issue her a link. After the upgrade her link's holder must be nullopt, next to the current person's. Bram's link must still resolve to BSTOKER, since he keeps the same name and log-on name.